Loading a settings file goes wrong in three ways. A file that is not a settings file at all (an empty file, a picture, a file cut off inside the dial plan) is silently ignored. The user sees no error and cannot tell that nothing happened. A settings file that an editor or tool has saved with LF-only line ends, or without an end on its last line, loses the last field of every row. When a file cannot be read, the caller has no reason to show the user. Non-settings text should be refused with the usual file-failure message, and any line ending should read the same. Writing no longer belongs with these file helpers.

Right now LoadSettingsText looks for the section markers and hands each reader a span of the text. If no marker is found, every section stays Absent. No message is shown and nothing changes, and the existing test even pins that silence. The marker spans and the field cutter assume every line ends in CR LF. A file whose lines end in LF alone therefore leaves the line end inside the last field, or cuts that field wrongly, so each row loses its last field. ReadSettingsFile returns nothing on failure and keeps no reason. WriteSettingsFile sits beside it, and the writing probably moves to a file writer that the workflow receives, so it leaves this header.

For non-settings text, I check whether any of the dial-plan, SIP, codec or call-log start markers occurs anywhere in the text. If none does, I call ReportFileFail once, set a new notSettingsText flag in SettingsLoadResult, and return before any model is touched. AnyFailed has to count that flag. LoadSettingsFile still returns true in this case, because the file itself was read and the message has already been shown.

For line ends, I normalize once at the entry point rather than teach every reader about bare LF. The readers and the marker logic then stay as they are. Each LF without a CR before it gets a CR, including an LF at the very first position. A non-empty text that does not end in LF gets kLineEnd appended. A text already in CR LF comes back byte for byte. I run the marker check on the raw text, which is fine because the markers do not depend on line ends. The normalized copy is a local string, and the readers take a view of it.

ReadSettingsFile gets an optional reason pointer. A directory reports strerror(EISDIR). A failed open reports strerror(errno), or ENOENT when errno is still zero, which is why errno is cleared first. The tests have to change too. The no-marker case must now show exactly one message and leave the dial plan and SIP untouched. The byte round-trip test writes with an ofstream instead of WriteSettingsFile. A missing file must yield a non-empty reason. A new test should save all settings and strip every CR, then check that reading the LF-only text gives the same re-saved text as reading the CR LF original. It should include rows with empty trailing fields and the last line without an end.